On the vacuum system specification sheet, a figure wider than the underscores its template line gives it does not fit. It can end up with no underscore between it and its label, and the rest of the line does not move to make room. The sheet can only grow under the system designation, so a crowded figure line has nowhere to go on. Metric sheets also print imperial unit words such as "degF" and "#/hr" beside fields that hold no figure. Every figure line should keep its layout and stay readable, and a metric sheet should be metric throughout.

Today BuildDataSheet fills a plain vector of 61 blank lines by index, writes fixed template strings into lines 13–17, 23/24/30/31/37/38, 42–45 and 53, and then writes figures into those strings. The template strings carry the unit words, so kWaterLine says "degF" on every sheet. The figures only land in whatever underscores the string offers. The helper that already solves the width problem, FigureLines, is not used for these lines. The reason is that its FigureField only describes a run of underscores with the figure right-aligned at the end, and the sheet's fields are not all like that.

Those lines place figures in several ways. In "In/Out______/_____" the outlet temperature starts directly after the "/". The two columns under PROCESS and WATER on lines 42–44 are centred on a column. Some fields sit in blanks rather than underscores, such as "___ MW" standing clear of "#/hr" and the gap in "Steam Press________  psig". I'll give FigureField an alignment: 1 for right, -1 for left, 0 for centred on a `centre` column counted from 1 as platform::PlaceText counts. I'll also add an optional `fill` holding the template's own leader text, plus a constructor so the existing four-argument brace lists keep working. The room a figure needs becomes its width plus one leader character, with none for a left-aligned figure. A field without a figure keeps one character. A leader grows on the side away from where its figure starts, and a centred figure is clamped so at least one leader character stays before it.

Once figure lines can spill onto lines below, indexing by template number breaks. PlaceFigureLines inserts into the vector, so every later line number shifts. The builder would have to fill the page bottom-up or keep track of offsets. That is fragile, and these lines are filled in no particular order. Instead I'll add a TemplatePage. It keeps line n at [n] and stores the lines that go on below each line separately, and Lines() flattens everything into print order. SheetHeading becomes a template so it takes either a vector or a page. The wrapping that PlaceWrapped does moves into WrappedLines, which returns the lines, so the system designation on line 52 can go through Set as well.

In the sheet, a `figures` lambda sets a line from FigureLines starting at column 4, with kRuleEnd as the last column. The unit words come from `metric` whether or not a figure stands before them. The fixed template strings for the figure lines go away, since FigureLines rebuilds them. I still need to check that the printing code calls Lines() and that nothing else relies on the page having exactly 61 entries. The BuildDataSheet comment in the header should now say that any figure line may go on below itself.

Edge cases include a field with an empty figure, which must reproduce the template's leader exactly. Others are a figure exactly as wide as its leader, which now needs one more column, and a left-aligned figure wider than a short `_____` leader. Another is a line where even taking spare room from the other leaders leaves too little space, so trailing fields go onto a new line starting at the first label's column.

Tests should pin down several things. When every figure fits, each line is character-for-character the template with the figures where the template puts them. A figure of seven or more characters in the water field still has at least one underscore before it, and the existing slot test needs updating for that case. Overflowing fields appear on the following line. A metric sheet shows metric unit words on empty fields too.